The rotation and flip benchmarks that compare Korvel with Pillow are hard to read fairly today. The header does not say how Pillow's figure is formed, nor how to run Korvel so its numbers match. It also does not say what work each side actually does. The source picture's mask is left empty rather than opaque, so the mask work being timed does not match a real painted picture. Make the comparison honest and documented.

The benchmark file's header says only that Korvel's times are the whole command: undo snapshot, effect and recomposition. That is not true for the *Pixels benchmarks. They write the same four-byte pixels into buffers made once, and they also carry along the 1-bit mask of the picture and, for the rotations, the 1-bit shape of the new selection. Pillow builds a new 1024 x 1024 RGB image and does nothing else. Pillow's figure is also the best of five timing loops, each loop a mean. Korvel's counter is the mean of one repetition, so a fair reading means running with --benchmark_repetitions=5 and taking the best repetition. I am writing all of this into the header so that anyone reading the vs_pillow counter knows both what was timed and how.

The Maps fixture fills the picture but never touches the mask GWorld. NewGWorld clears storage unless noClearPix is passed, and this fixture passes no flags, so the mask starts all zero, a fully transparent picture. A painted picture's mask is opaque. I am setting every mask byte to 0xFF across rowBytes times kEdge, using memset, which needs the cstring include, so the rotated or mirrored mask carries realistic bits. The filler should reach padding bytes too, which is harmless. Correctness of the blocked paths on odd sizes belongs in the effects tests, not here.